When a run's setting is recognised as a known mapping, every lost and extra reply is treated as explained by that setting. The lost and extra verdicts are then silenced, and the counts are credited to the mapping. This hides real problems. One example is a 7E1 far device that answers every byte, in a run that also lost replies for another reason: the losses disappear from the report. Lost or extra replies should be credited to the mapping only when the mapping can really cause them. Otherwise they should be reported on their own.

Right now `lost` bails out whenever `f.speed` is set, and so does `extra`. `accountedFor` lists lost and extra counts in the mapping's text whenever they are positive. The presence of a recognised mapping is therefore taken as the explanation for every missing or surplus reply. That holds for a setting that splits each byte into two replies, or one that swallows bytes. It does not hold for a mapping that answers every byte one-for-one. With such a mapping, losses point to a separate cause, and we currently bury them.

A mapping explains these counts in two cases. The first is when it gives fewer or more replies per cycle than it is sent; the `SpeedMatch` already exposes `losesReplies` and `addsReplies` for this. The second is when the count is small beside the changed replies, because a garbled reply now and then pairs with another send. For that I'll use the threshold `n * 50 <= f.changed`. I'll write one helper that takes the count and a member-function pointer for the relevant direction. `accountedFor`, `lost` and `extra` all call it, so the mapping's text and the standalone verdicts never disagree: a count is either credited or said on its own, never both or neither. I considered checking only `losesReplies`/`addsReplies`, but then the 3 lost replies beside 640 changed in the existing test would surface as a spurious loss.

The tests should keep the existing case passing: 72 replies per cycle means the 990 extra are the mapping's own, and 3 lost sits under the ratio. A new case should use a 7E1 far device at 36 replies per cycle, with 619 changed and 79 lost. There the codes should be `wrong-format` then `lost`. The mapping text should still say it explains 619 changed replies, without claiming the lost ones.